The warp effect's reshuffle rule (the cache read transposed, one step down the diagonal, in place) is written out twice: once in the plain per-pixel pass and once in the fast pass's derivation, which checks itself against its own copy. If the two ever drift apart, that check no longer guards the plain pass. The effect also chooses the web canvas's pixel layout itself, behind a browser-only branch. The rule should live in one place that both passes use, and the effect should draw wherever the app says its screen and layout are, with no platform branches of its own.

Today `WarpEffect::PlainWarp` runs the reshuffle inline: for each x and y it overwrites `colorCache[x * kHeight + y]` with `colorCache[kHeight * y + x + kHeight + 1]`, then scales the colour by `warpFactor` and puts the pixel. FastWarp's `ReshuffleEntries` repeats the same double loop on entry numbers, and its `Plan` checks two frames of that copy against the step and the moves. The comment there points back at `PlainWarp`, but nothing ties the two bodies together. So `Ready()` really says "the moves match FastWarp's copy of the rule", not "the moves match what the plain pass draws". The order matters too, because entries rewritten earlier in the pass are read in their new state, and a small slip in either copy would change every later frame.

I want one shared routine for a reshuffle frame that calls back with each position and the colour or entry just written. `PlainWarp` passes a callback that scales, draws and advances the factor. `ReshuffleEntries` passes one that does nothing. Templating on the element type lets it work on both `Color` and `Uint32`. Then FastWarp's check and the plain pass run the same code, and its comments can say it checks against the plain pass's reshuffle. The callback has to see the entry after it is written, since `PlainWarp` draws the new colour. The per-pixel factor advance has to stay in x-major, y-minor order, or the fast segments stop matching.

Next, the layout. `Update` keeps a `storedIn` pointer that stays null except under `__EMSCRIPTEN__`, where `Browser::DrawInCanvasLayout` picks the canvas's format. `FastWarp::Draw` then falls back to the screen's own rows when that pointer is null. Instead of keeping the platform branch in the effect, I'll take the target from `app->Target()`, which carries the surface and the layout. `FastPasses` will take that target, so `ScreenRows::Fit` checks the same thing that gets drawn on. `Draw` takes the target and always builds its stored rows from `*target.layout`. That means every target must carry a layout. On native builds it is probably just the screen's format, which keeps the old behaviour, but I need to confirm how `Target()` fills it. `DrawsOver` has to call `FastPasses(app->Target())` as well.

Callers need updating alongside. `ScreenRows::Fit` takes a target, `FastWarp::Draw` drops its default `storedIn` argument, and the tests construct `App` with a test platform and ask `Fit` about `app->Target()`. The browser include goes away from this file.

For tests, the frame-equality suite should still show fast and plain frames identical across CPU paths, screen depths and lent surfaces, with the overlay toggled. Plain frames should also stay unchanged from before, which pins the shared routine's read order and in-place behaviour. The picture-flavour test should still see the cache hold the picture, and should check that the screen fits through the target.